When many records have Channel Access links that cannot connect, iocInit spends far longer waiting for them than the intended half second, and the wait grows with the size of the whole database. Large databases should start in roughly constant time per record. Links that never connect should cost a fixed, bounded wait no matter how many records there are.

Today dbCaLinkInitWait loops until every CA link is connected and every input link has its first value. Each 10 ms round walks every record and every link through dbRtForEachRecord and dbRtForEachLink, locking each caLink's mutex. The half second is only counted by adding 0.01 to `waited` per sleep. With hundreds of thousands of records and some unreachable links, a single walk can take longer than the sleep, and that time is never counted. So the real wait is many times 0.5 s and scales with the record count. That matches what the new load-and-iocInit benchmark should expose in its CaLinks variant.

I'll gather the caLink pointers once, which is fine because nothing adds or removes links during this wait. I'll bound the loop with a steady_clock deadline instead of summing sleeps. Each round, remove_if drops the links that are ready, using the same test as before under the link's mutex: connected, and either not an input or already has a value. Later rounds then only touch the links still pending. When there are no CA links, the first round returns at once, as it does now. The deadline is checked after each pass, so one last check always happens before giving up. I need to include <chrono>. The benchmark should show that time per record stays flat as size grows, and that the CaLinks run adds only about the fixed half second.